When a value option is given more than once, or two options that set the same thing are combined, the command line parser keeps only the last one and says nothing. For example, two `--output` values leave one of them silently ignored, and the side and size options silently override each other. The user gets a result they did not ask for, with no hint why. Such command lines should be rejected with a clear usage error. The error should say either that the option was given twice or which two options cannot be used together.

In `parseArguments`, each argument that matches a row of `kValueOptions` goes straight to that row's `apply` function, which writes into the `CommandLine`. Nothing records what was applied before. So a second `--output` overwrites the first. `applySide` and `applySize` probably write overlapping state, so whichever comes last wins. The parser already returns `UsageError` for other mistakes, and reporting these cases the same way fits.

I want a small table of pairs that cannot be given together, with an option paired with itself meaning "at most once". The entries would be `applySide`/`applySize` and `applyOutput`/`applyOutput`. I'll key the table on the `apply` function pointers rather than on option name strings, because the table of rows already holds those pointers. Any row sharing an apply function is then covered too. Inside the loop I'll keep a list of the `ValueOption` rows applied so far. Before applying a new one, I'll check it against every earlier row in both orders. The message says "given twice" when the names match, and otherwise names both options as unable to be given together. The check has to come before the value is read. That way it covers both the `--opt=value` form and the separate-value form the same way.

A row is recorded only after it applies without error. Recording is also guarded by `withValue != nullptr && !optionsEnded`, so arguments after `--` should never count. I still need to confirm how `withValue` is set once options have ended. Tests should cover: `--output` given twice, in both forms; side before size and size before side; a single use of each still working; and a repeated option after `--` not raising an error. The documentation or help text that lists these options probably needs a note about the new restriction.